ChangeList's creation of message groups, entries and mailbox records wipes each new object with raw byte zeroing after construction. This breaks as soon as these types hold non-trivial members or default member initializers. New objects should still start with every field zeroed, but through ordinary construction.

NewGroup, NewEntry and Make each build their object with std::make_unique<T>() and then memset it to zero. The empty parentheses already value-initialize the object. For a type without a user-provided constructor, that zero-initializes every field. So the memset adds nothing today. It also stops being valid once MessageGroup, MessageEntry or MailboxRecord gain a std::string, a vector or a default member initializer. Then it either corrupts the object or silently overrides the intended defaults. I drop the memset and rely on value-initialization. I prefer this to resetting with assignment such as `*group = {}`, which would only repeat what the constructor does.

One edge case needs checking. If any of these structs has, or gets, a user-provided default constructor that leaves fields or the char arrays unset, value-initialization no longer zeroes them. I need to look at the struct definitions for that. This matters for Name and Number in particular: CopyText may leave the bytes after the copied text untouched, and records may be written out byte for byte. A test should check that a freshly made group, entry and record have all unset fields at zero, and that Name and Number are zero beyond the copied text.